The `tarvel-cli faktura` commands can list issued invoices, copy them and print their QR payment text, but they cannot export an invoice as an ISDOC 6.0.2 e-invoice file. Customers and accounting systems need that format. For a credit note, the export must also carry the number of the invoice it corrects.

The command table in `tabulka_prikazu()` registers each `faktura` subcommand with its positional arguments, options, help text, the company requirement and a handler. There is no entry that writes an e-invoice, so I add "faktura isdoc". Like "faktura kopie", it takes the invoice number CFA as its positional argument and needs `Firma::Otevrena`. It also needs a required `--out` file and an optional `--puvodni` number for the corrected invoice. Both options are `NeprazdnyText`, so an empty value gets rejected by the argument layer. I use an option rather than a positional argument for the output path to match how files are named elsewhere.

The handler `faktura_isdoc` loads the invoice and the company details as of the issue date. If `--puvodni` is given, it looks up the original invoice, and the date is filled in only when that invoice exists. The generated XML is saved through `uloz_soubor`. I also make the saver report a missing target folder or a folder it cannot write to, instead of passing on the raw temp-file error. Tests should pin down that a missing `--out` fails, that an unknown `--puvodni` still exports without a date, and that a nonexistent folder produces a clear message.